The contract checker's failure output is thin. When a single-point conversion that should fail returns a number instead of NaN, the message gives only the point and output index, so the stray value has to be found in a debugger. The guard-band check after the array runs looks only at specific indices, not at the whole buffer. I want every per-point mismatch to report the actual and expected values. I also want the guard check to confirm that nothing outside the n converted points was touched. The test should stay compact.

Right now each output of a single-point conversion goes one of two ways. If the point converts, it is checked with EXPECT_NEAR against expected. If not, EXPECT_TRUE(std::isnan(...)) runs, and that only prints i and k. I'll fold both into one EXPECT_TRUE that picks std::fabs(alone[i][k] - expected[k]) <= c.tolerance or std::isnan by ok, and streams alone[i][k] and expected[k] into the message. Both branches then report the values. A NaN result on the success path still fails, because the comparison with NaN is false, so the pass/fail behaviour matches EXPECT_NEAR.

The guard check asserts out[k][i] == kGuard for i below offset, then for offset + n and offset + n + 1. Instead, I'll erase the n written entries and compare what's left against a vector of offset + 2 kGuard values. This covers every unwritten slot, and the size too. If the buffers are longer than offset + n + 2, that assertion fails, so I need to check how out is sized. Since the erase changes out, I also need to confirm out is rebuilt before its next use, probably per offset/n iteration.

Building the in-place copy will use &in[k][offset] and &in[k][offset + n], joined with the comma operator so the loop body needs no braces. Indexing at offset + n assumes in[k] has at least one element past the range. It probably carries the same trailing guard as out, but that needs checking, or the end pointer should come from begin() instead. Nothing else in the contract changes; the test just needs to keep passing for every converter.